Compass headings from HDG sentences are meant to be corrected by the magnetic variation where the ship is. The variation only arrives through hooks: a function pointer on the RMC feed, which defaults to zero, and a variation hook on the own-ship overlay that someone must register. If nobody wires these up, headings stay magnetic and the units' variation never follows the ship. The own ship and its feed should use the units' magnetic variation directly, so that it is always kept current.

Right now COverlayGPSPosition::ProcessFix calls gVariationHook with the latitude, longitude and time, but only when a hook was set with SetVariationHook. CFeedRMC_to_GPSPosition::Notify for HDG adds s_magneticVariation(), whose default NoVariation returns 0. Whether headings get corrected therefore depends on separate wiring elsewhere. CDefaultUnits already holds m_variation and has UpdateMagneticVariation, which probably recomputes only after the ship has moved about a degree. I am dropping both hooks. ProcessFix will call the units directly whenever HasPosition() is true, and Notify will read CDefaultUnits::Get().m_variation, keeping the existing fallback to 0 when the value is not finite. This ties the mapview code to the geodesy units, but that beats two indirections that can silently end up as zero. Any code that still calls SetVariationHook or assigns s_magneticVariation will need a look.

The feed test that swapped in a lambda will set m_variation on the units and restore it afterwards. The new own-ship test saves the units and sets m_variationLatitude and m_variationLongitude to 999 so the first fix forces a recompute. It then sails from 49.9 N at the start of 2026 and checks that m_variation matches GetMagneticVariation at that point, and that the value is about a degree, give or take 1.5.